The message boxes raised from the restore-backup dialog belong to no window, so on Linux they can fall behind the dialog and leave the user stuck. This covers the read-failure box, the "records unreadable" box and the password prompts' boxes. All of them should stand over the dialog. The dialog's plain notices, with the program's title, should carry no icon, like the other plain boxes. A backup that fails to read, including one cut short while it is read, should be reported by its error code, the same way the other readers of card files report it.

Right now `plainBox` in the restore dialog already passes its parent but shows a Warning icon. The other boxes the dialog raises all pass `nullptr` as the owner. These are the boxes in the `keyFor` lambda, the unreadable-records box in `OnRestore`, and the box `tellReadFailure` raises from both `OnRestore` and `OnView`. A box with no parent is a box of no window. On Linux the window manager is free to stack it under the modal dialog the user is looking at. The fix that matches the rest of the code is to give each box `this` as its parent. Making the boxes topmost would also work, but it would lift them over every other window, which is not the point.

`tellReadFailure` now takes the parent widget instead of the backup's path. It also drops the special wording from `cutRecordWords` for a record cut short or a file changed while read. Every read failure then gets the single "readFileData失败,错误代码=[%d]" line, which does not name the file, so the path is no longer needed there. `cutRecordWords` then has no callers once the exchange commands stop using it. Its declaration next to `ReadCode` and its definition can go, and the exchange import reverts to naming the file and its code. The login path probably reached the same wording some other way, because its expected lines now fall back to "readFileData(.)=-1306,未知错误." and the -1305 equivalent. That needs a look so its tests match.

For tests to check ownership, `msgbox::Call` should record the box's parent as a `QWidget*` named `parent`, not an opaque `const void* owner`. A forward declaration of `QWidget` in that header is enough. Anything that read `owner` needs updating. The options page's `refuse` should also pass `edit->window()` so its box stands over the sheet.

The restore tests should pin down several things. The list's plain boxes carry caption "Velmoran", no icon and parent `&dlg`. The password boxes keep caption "提示" and no icon, with parent `&dlg`. The file-password dialog's boxes are likewise over their dialog. The backup shortened mid-read gives "读取文件备份文件readFileData失败,错误代码=[-1306]!" with caption "错误提示" and parent `&dlg`, for both the restore and the view button, while the cards in memory stay untouched.